When output stops working (the queue file cannot be opened, a write or delete fails, or the queue has filled up), the only trace is a line in the log. Anyone looking at the output's status cannot see why cycles are not going out without digging through the logs. I want the few most recent distinct warnings from the output side, queue problems included, to be available for display next to the status, with the same wording the log uses. They should be cleared when output starts again, so stale causes are not shown.

Today every failure path in the queue writes straight to the `lcOutPut` category with `qCWarning(...).noquote()`. That covers the `fail` lambda in `Open`, a failed `BEGIN IMMEDIATE` and the `failed` lambda in `Append`, the `QueueFull` notice, a failed step in `Remove`, and both failure points in `Drop`. Once written, the text is gone. Nothing in the program keeps it, so the receiver has no way to tell a user that the cause is, for example, a full queue at a given path.

Rather than giving `TQueue` its own last-error member, which would cover only the queue, I want one small collector that every output warning passes through. The other sources are the config loader, the MQTT link and the receiver. That collector is `TWarning`: a stream-style object whose destructor still logs to `lcOutPut` with `noquote`, so the log output keeps the same wording. It also stores the text in a short list under a mutex, dropping an earlier copy of the same text and keeping only `KeptWarnings` entries. `LastWarning()` joins them with newlines, and `TReceiver::Start` calls `ForgetLastWarning()` so a fresh start shows only new causes. I considered installing a Qt message handler that filters the category. I decided against it because it is process-wide and would fight any handler the application already installs. Routing through our own type keeps the capture explicit at each call site.

In this file, the change is mechanical: each `qCWarning(lcOutPut).noquote()` becomes `TWarning()`, and the `.arg(...)` chains stay exactly as they are. I still need to check that the declaration of `TWarning` is reachable from the header this file already includes for `lcOutPut`, and add an include if it is not. The ordering around each warning must not change. In the `failed` lambda and in `Drop`, the warning is still emitted before `ROLLBACK`, so `lastError()` reports the real cause rather than the rollback's result.

A few edge cases matter. `QueueFull` is guarded by `fullReported_`, so it enters the list once per filling and is not repeated every cycle. Because duplicates are removed before appending, a warning that recurs moves to the newest position instead of crowding out others. Queue calls can come from the MQTT worker thread as well as the receiver. That is why the collector takes its own lock, independent of SQLite's full-mutex connection. In `Open`, `db` may be null, and the message then falls back to `what`, as it already does.

A test should pin down several things. Forcing the queue over `maxBytes` makes `LastWarning()` contain the `QueueFull` text exactly once across several refused appends. The same text still reaches the `lcOutPut` log. No more than the kept count of distinct entries survives, with the newest last. After `Start`, the list is empty until a new warning arrives.